When a document holds bytes that are not well-formed UTF-8, for example a file opened as UTF-8 that contains a stray Latin-1 byte, crash recovery loses those bytes. The snapshot holds only a cleaned copy of the text, with replacement characters where the malformed bytes were. After a crash, the recovered tab shows U+FFFD, and saving it writes those characters over the file's real bytes. Recovery should bring back the document's exact bytes, together with any edits made before the crash, so that saving writes them out as they were.

Today `WriteCrashSnapshotFromTabs` checks each entry's text for valid UTF-8. Any entry that fails is passed through `SanitizeUtf8` into `owned[k]`, and the entry's `Text` and `TextBytes` are pointed at that cleaned copy. This is needed because one malformed byte would make the whole crash file decode as ANSI at recovery. On the way back, `PutRecoveredText` receives only a `std::wstring` and hands it to `SetEditorTextW`. From that point the replacement characters are the document. Nothing marks the tab as holding malformed UTF-8, so a save writes U+FFFD where the original byte stood.

The cleaned text has to stay, because it keeps the file well-formed and gives readers something to show. What is missing is the original bytes. When I sanitize an entry I also keep its raw bytes in new `Bytes` and `ByteCount` fields on `CrashSnapshotEntry`, set from the pre-cleanup `Text` and `TextBytes` before those are repointed. The formatter writes them as a "bytes" member, with each byte as the character of its value from U+0000 to U+00FF. That keeps the crash file valid UTF-8 and readable whole. I prefer this to re-reading the file at recovery: untitled tabs have no file, and a file may have changed since, while the edits live only in the snapshot. The parser fills `CrashSnapshotTab::Bytes` and sets `HasBytes`. It skips a "bytes" member with characters above U+00FF and falls back to the text.

`PutRecoveredText` now takes the whole `CrashSnapshotTab` instead of a string. When `HasBytes` is set, it gives the editor the bytes through `SetEditorTextUtf8`. It also runs `ScanUtf8AndLineEnds` over them and sets `tab.MalformedUtf8` from the result, so the tab knows it holds malformed bytes and a save can write them back unchanged. Without bytes it keeps using `SetEditorTextW` on the text, and `MalformedUtf8` ends up 0 for that tab. The read-only toggling and `ProgrammaticTextChange` bracketing stay as they are. `RecoverIntoNewTab` takes the entry too, so the file-text fallback and the new-tab path both get the bytes.

One path needs care. An untitled entry whose tab index comes from `entryTabs` only read the tab's title, because that tab was probably already restored from the snapshot's text. That text would have the replacement characters. So when the entry has bytes and the tab has an editor, I call `PutRecoveredText` on that tab as well, and the bytes replace the cleaned text. Entries without bytes leave that tab untouched, as before.

Other pieces change with this. The struct fields go in the header. The formatter documentation has to say where "bytes" sits: after the text and before "encoding". Both formatters, the UTF-8 one and `FormatCrashSnapshotJson`, must write the member identically. The piecewise writer must produce the same output as the one-pass format for long texts that carry bytes. I still need to check that the parser handles the member in older snapshots that lack it.

Tests should pin down several things. A sanitized entry keeps its bytes beside the text for awkward inputs: a lone 0xFF, a Latin-1 é, a truncated sequence near quotes and backslashes, and all 256 byte values. In each case the file stays valid UTF-8, parses whole, and gives back the same bytes and text. A "bytes" member with a character above U+00FF is ignored. In the long-text snapshot test, a multi-megabyte tab with a malformed byte in the middle still matches the one-pass format. End to end: open a UTF-8 file containing a bare 0xE9, type an accent, snapshot, close, recover. The editor should then hold the typed accent followed by the original bytes, with `MalformedUtf8` set to 1, and saving should produce exactly those bytes with no messages.